The implicit fluid solver core carries its own private copy of work that other code in the fluid solver also does. It keeps its own node and conductor masks, its own thermal and fluid conductor copies with their fold-and-refresh logic, and its own full stability limit calculation: CSGMIN and NCSGMN, the hydraulic pass, the Courant limit, and zeroing tiny flow rates. Any fix made to the shared versions can silently miss this path. The implicit core should rely on the shared conductor-sum handling and the shared stability calculation, and produce the same results it does today.

Right now `ImplicitFluidCore` builds its own masks at construction time. That covers `node_d_`, `node_db_`, `fluidic_`, `linear_` and `radiative_`. It folds them into `thermal_copy_` and `fluid_copy_` through `SLOGST2` and the two `fold` calls. After every V10001 its `after_variables` refolds if `status_changed` is set, clears the flag, and refreshes the copied values. `FFCSGM` is a long body of its own. It scans the D-status thermal nodes with nonzero capacitance for the smallest C/G. When links exist, it also scans non-H fluid nodes using cp·ρ·area·length over G. It then zeroes the rates, runs `FLHYSL` once and adds its passes to `SUMFLL`, computes `DTCOUR` with `SGCOUR`, and zeroes any link flow at or below `MINFLO`.

`FluidStepSums` already holds the same sized masks and copies and does the same fold-on-status-change-then-refresh. The implicit core duplicates it line for line. Two copies of that logic will drift. The stability limit is the same situation: it belongs in one routine that both solver paths call.

I replace the masks and the two copies with a single `FluidStepSums sums_`. Its constructor already sizes and folds. Everywhere the core handed out `thermal_copy_` and `fluid_copy_`, mainly the `ImplicitFluidThermalStep` built in `FLTSIT`, it will pass `sums_.thermal()` and `sums_.fluid()` instead. There is one snag. `FluidStepSums::variables1` runs V10001 and then follows the model. In the implicit step, though, V10001 has already run by the time the `after` callback fires, so calling `variables1` would run the model block twice. I'm splitting the follow-up out of `variables1` into its own public `follow_model()`, and `variables1` will call it after V10001. `after_variables` then reduces to `sums_.follow_model()`. Clearing `status_changed` stays inside that routine, as before.

For `FFCSGM`, I call the shared `tna::FFCSGM` from the stability header. I give it the thermal copy, the fluid copy, and a pointer to the `HydraulicWork` only when `links_` holds, otherwise null. The hydraulic work is a local built from `hydraulic_work()`, so the pointer only has to live for the duration of the call, which it does. I considered keeping a thin local wrapper around the thermal loop and sharing only the hydraulic half. That would leave the CSGMIN logic duplicated, which is the very thing I'm removing.

The edge case to watch is the no-links model. Today the early return skips the fluid-node loop, the `FLHYSL` pass, the `DTCOUR` reset and the flow zeroing all together. The shared routine must treat a null hydraulics pointer the same way, skipping the fluid loop too and not just the hydraulics, so I still need to check its body. It must also still reset `CSGMIN` to `SRLMAX()` before the scan, leave `NCSGMN` untouched when nothing beats it, and number fluid nodes as `nt + i`. Other callers of `variables1` keep their behaviour, because it still runs V10001 and then does exactly what it did before.

A test should run a model with fluid links and one without through the implicit path. It should compare `CSGMIN`, `NCSGMN`, `DTCOUR`, `SUMFLL` and the link flow rates against the values the current code produces. It should also confirm that a status change raised inside V10001 mid-step causes a refold, which shows up in the next conductor sums, and leaves `status_changed` at zero. Finally, V10001 must run only once per step.